When the primary screen changes size or moves during a match, the window follows it, but the bats stay where they were. On a smaller screen the right bat can end up past the edge, out of reach. On a larger one it floats away from the edge and leaves a gap for the ball. Once a match has started, the bats should go back against the new screen's left and right edges at the heights they already had. Nothing else about the match should change. Before the first start nothing should appear, because there are no bats yet.

Right now, when the primary screen's geometry changes, the main window only calls keepOnPrimaryScreen, and the game is never told. Game::PlaceBats puts the bats flush with the sides: it shows the right bat and sets its Left to screenWidth minus the bat's width, then shows the left bat and sets its Left to 0. That only happens at the start of a match. So after a resize the right bat keeps a Left worked out for the old width. The fix is to tell the game on every primary-screen change, through the same runHandler path the other handlers use, and have it put the bats back at the edges.

The obvious shortcut is to call PlaceBats again, but it is wrong in two ways. First, it calls show on both bats, and a screen change should not show anything again. Second, a screen change can happen before the first start, and then PlaceBats would bring bats onto the screen that should not be there yet. So I will add a separate Game::Screen_Change. It checks a flag, batsPlaced_, which PlaceBats sets. If the flag is not set it returns at once. If it is set, it only sets both Left values and leaves Top alone. The right-edge sum, done in double and narrowed with arithmetic::toSingle, goes into a small helper that both functions call, so the two places cannot drift apart.

Everything else must stay exactly as it was. That means the ball position, the scores, SpeedX and SpeedY, KeyState, the score text, random draws and keyboard snapshots. The bats keep their heights, including one a key has moved away from the centre. Even when the size has not changed, a bat that has been knocked sideways should go back to its edge, so I will not skip the update when the width is the same.

The tests should check these things. Before any start, a screen change leaves the ball and both bats uncreated. During a match, I will try three screens: a smaller one, a larger one, and the same size with the bats moved sideways. In each case the left bat's Left becomes 0 and the right bat's becomes the new width minus kBatWidth. The heights stay, with the left bat at kBatCentreTop plus 350 after a Z keyboard tick. Each bat's show count stays at 1, and the ball, scores, speeds, key state, score writes, random draws and snapshots all match what they were before. Only one region has been made.